The end-to-end test harness cannot yet drive the clip list the way a user does. It always starts the program in the test's own working folder. It can only make plain left clicks, so a test cannot select a range of rows. We need tests that launch the program from a chosen folder and extend a list selection with Shift, so flows like adding several clips and sorting get real coverage.

Right now RunningProgram's constructor spawns TUNELARK_EXE with posix_spawn. The environment carries TUNELARK_WINDIR, TUNELARK_SCREENSHOT_DIR and extraEnv, and a file action sends stderr to stderr.txt in the temp folder. The child inherits whatever current directory the test runner has, and nothing in the harness changes that. The only input helper is click, which builds an xdotool mousemove command against window_. To let the file browser start somewhere meaningful, I'll add a cwd parameter that defaults to empty. When it is non-empty, I'll add posix_spawn_file_actions_addchdir_np to the same actions object. That keeps the test process's own directory untouched, which matters because chdir in the parent would leak into other tests. The empty default leaves existing callers unchanged. The header and ProgramTest::start both need the new argument passed through.

For range selection I'll add shiftClick next to click. It reuses the same xdotool mousemove, then does keydown shift, click 1, keyup shift, so Shift can't stay stuck after the click. The fixture also needs spots for the first two clip rows, the add button and sort descending. A test should start in a prepared folder, click row 0 and shift-click row 1, add them, and check the result. The coordinates are probably tied to the normal view and need a check against screenshots.